When the database fails partway through returning a result, for example because a later row's computed value no longer fits an integer, the failure is swallowed. The rows read before it are treated as the complete result. A report built on such a dataset prints a truncated listing, either as a PDF or in the preview, with no warning. The wanted behaviour is that a fetch failure stops the open with the database's own error message. The report then shows that error and produces nothing: no file, no scratch file, no preview, and no status window left behind.

Today SqlQuery::next simply returns whatever the underlying QSqlQuery::next returns. The Qt driver ends a fetch that fails in the same way it ends one where the rows have run out: next returns false. The only difference is that lastError is then valid. Nothing checks lastError, so the dataset loops until next is false, becomes active with the rows it has, and everything above it proceeds normally. That is why a report quietly prints only the first row of a product list when the second row overflows the CAST.

The narrowest place to fix this is next itself. When the wrapped query's next returns false and its lastError is valid, I throw DatabaseError::from with that error; otherwise I return false as before. I could instead check for the error in each caller that loops over rows: the dataset open, the report engine, the RowSet reader. But they all go through this one method, and checking in one place means no new loop can forget the check. Throwing matches how the other database failures are already reported. DatabaseError already carries the database's message, and the report path already catches errors and shows them through runGuarded.

There are a few edge cases. A null m_query must still return false without touching anything. A normal end of the rows must not throw; I am relying on lastError being invalid after a clean end, which is the driver's usual behaviour. The dataset that was being opened must not be left active holding the partial rows. The SimpleDataSet open path probably needs a look so that a throw from next leaves isActive false and recordCount at 0, and so that the same dataset can reopen cleanly once the bad row is gone. The report side also needs a check: no PDF, including any temporary file written while generating, may be left in the output folder, and the status window must be hidden on the way out.

For the report test, I run the failing SQL directly first to confirm that the first row really is fetched and the second fails. I take the expected text from DatabaseError::from on that error rather than hard-coding the driver's message. Then, for both the file destination and the preview destination, I run the report. I expect runGuarded to return false, the last dialog to be that exact text with an error icon, and only one modal shown, the output options, which means no preview opened. I also expect the folder to be empty and no visible StatusWindow to remain.

A lower-level dataset test should pin down the same rule: the open throws, the dataset is inactive with no records, and it opens fully once the offending row is deleted. It would also help to check that a report with very large but valid values still prints without any error message, so the new check does not fire on a healthy fetch.